The demo site starts with hard-coded HIGH and LOW category shifts in its ecological parameters. So the ecology window shows those fixed numbers rather than the default shifts worked out from the site's own flows. The demo site should start with no shifts set, so the window offers flow-based defaults. The exceedence point and the stress weights should stay as they are.

In makeDemoSite, d.ecologicalParameters starts with the exceedence point 15 and two zeros. Next come eight HIGH shifts (10.42 to 10.6, repeated for wet and dry) and eight LOW shifts (0.5 to 5.0, repeated). Last come the wet and dry stress weights. Because the shifts are already nonzero, the ecology window probably takes them as user-set values and never falls back to defaults drawn from the site's flows. That makes the demo misleading: it shows arbitrary shifts in place of what the program would propose.

The fix is to zero all sixteen shift entries and leave the 15, the two zeros before the shifts, and the stress weights untouched. I'll add a comment saying why the shifts are blank. I am relying on the ecology window treating zero shifts as "not yet set" and filling in defaults. I still need to check that logic, and to check anything else that reads these shifts straight from the demo site, such as tests that expect 10.42 or 0.5. A test should confirm that the demo site's shifts are all zero, and that the window then shows flow-derived defaults rather than zeros.